Each test fixture creates its own scratch directory under /tmp with mkdtemp and removes it by shelling out to "rm -rf". The same boilerplate is repeated in every fixture, it hard-codes /tmp, and it runs a shell just to clean up. I want one shared helper that every fixture uses to get a scratch directory and have it removed automatically.

In HostRootTest, SetUp builds a "/tmp/hostroot-XXXXXX" buffer, calls mkdtemp, and stores the result in root_. TearDown builds a "rm -rf" command and runs it through std::system. Nearly every other fixture has the same lines with a different prefix, such as policytest, owners, alerts, filecipher and configstore. I am moving that pattern into one TempDir type that lives in a shared testing header. Each fixture keeps a member that is built from its prefix, and the type's constructor and destructor handle creating and deleting the directory. So the fixture's SetUp only copies path() into root_, and TearDown keeps only the work that is specific to that fixture. Here that leaves TearDown empty.

I place the TempDir member before root_. Members are destroyed in reverse order of declaration, so the directory outlives root_, and it is still there while TearDown runs. That matters for fixtures that close FIFOs or call DeInitConfigManager before cleanup. This fixture still builds etc, proc, proc/42, os-release and the exe symlink inside root_. A test should confirm that the directory exists with a unique path and is gone after the fixture is destroyed.